Opening a read or write pipe on an interface always succeeds, even when that interface has no such pipe. A caller gets a handle it cannot use and only finds out later. The open call should fail with a "not found" error in that case. The two simulated platforms should also stop carrying identical copies of the pipe-open code.

Right now `pipe_handle` checks only that `interface_of(ifc_handle)` returns a valid interface. It reports `USB_ERR_INVALID_HANDLE` when the interface is missing. Otherwise it allocates a `Handle` of the requested `Kind`, whether or not the interface has that pipe. I'll keep the interface pointer and ask `ifc->has_pipe(kind)`. If the pipe is absent, I set `USB_ERR_NOT_FOUND` and return null, so callers can tell a bad handle apart from a missing endpoint. I still need to confirm that `has_pipe` exists on `OpenInterface`, or add it, and make sure it reflects the interface's endpoints correctly.

Both platform files define their own one-line wrappers: `devsim_open_read_pipe`/`devsim_open_write_pipe` and `twin_read_pipe`/`twin_write_pipe`. They are identical. I'll move shared `open_read_pipe`/`open_write_pipe` into this file beside `interface_descriptor` and point both platform tables at them. Then each wrapper lives in one place and the new check covers both platforms. They will probably need declaring in the shared header. Tests should cover an interface with only one pipe direction, where opening the other direction returns null with `USB_ERR_NOT_FOUND`. They should also check that a bad handle still reports `USB_ERR_INVALID_HANDLE`.